Serializing strings to JSON is slow because every byte is checked for escaping one at a time, yet most strings need no escaping at all. String output should get faster on long, escape-free text. Output must stay byte-for-byte identical wherever a control character, quote or backslash appears, and UTF-8 and DEL must pass through unchanged.

Today append_json_string walks the text byte by byte. It calls needs_escape on each byte (below 0x20, a double quote or a backslash) and copies the clean run once an escape turns up. I plan to move the scan into a helper that reads eight bytes at a time with memcpy into a uint64_t. It uses the classic has-zero-byte trick to detect any byte below 0x20 or equal to '"' or '\\'. When a word hits, or fewer than eight bytes remain, it falls back to the per-byte needs_escape loop, so the exact position stays exact. The outer loop then jumps from escape to escape rather than continuing past clean bytes. A precomputed table would still be per-byte, so it is not a real alternative here.

The trick's ~w mask keeps it from flagging bytes at or above 0x80. Since the byte loop rechecks, a flag on a byte above a real escape does not move the position. A test should place each special at every offset across a 24-byte string, so it lands in every lane of all three words. It should also check that 0x7f, a two-byte UTF-8 sequence and a space pass through untouched.